The pseudo-terminal end-to-end test sends raw ЗВН 1.5 frames with hand-picked opcode and address arithmetic. It should instead exercise the real ЗВН 1.5 page-read command path, so the test covers what production code actually sends and stays correct if the frame layout changes.

Right now the loop in AcknowledgedFramesOverThePseudoTerminal calls Zvn15SendFrame(3, uint16_t(4 * i), 0) three times at 10416 baud. That hard-codes the command code 3 and a page address of 4 * i in the test. If the command layer builds these frames differently, the test drifts away from reality without anyone noticing. The comment notes that the ЗВН 3 at 12h does not answer these frames, so the test only checks that each send reports success. It then switches to ЗВН 3 settings and checks that the address-parity exchange still works.

I'll call the page-read helper from the ЗВН 1.5 command layer with the page index i and include its header. That way the opcode and address mapping live in one place. I need to check that the helper returns a bool-like success value, and that it does not wait for a reply the ЗВН 3 never sends. The test should keep showing that three page reads succeed over the PTY and that the following ЗВН 3 exchange is unaffected.